The board does not treat its old logs as first-class pages. The page title never says an old log is showing. An old log still offers the new-thread, reply and edit forms. Pages carry no list of the board's old logs. A link to a thread that has moved into an old log just fails, with no pointer to where it went. We also want an Atom feed of the board. Boards should be able to answer a post, edit or deletion with a redirect (post_redirect=1). Absolute links should come from the site_url system setting when it is set, and from the request otherwise.

Today Reload loads the board, then reads templ_bbs.html straight through GetTemplate and splits it into blocks. It only works out the mode (reply, edit, new) after loading. Nothing stops a form request against an old log. FillHeaderFooter fills the old-log heading, the user header and footer and %BID%, but no list of old logs. Nothing composes a title that names the old log, and no code knows the board's absolute address. That is why a feed or a redirect has nothing to build on.

I will declare the new work on CRukBBSFormMain and keep each concern in its own source file: old logs, links and the change answer, and the feed. SetPageTitle joins an optional subject, the old log's name when m_strOldID is set, and the board title. That gives every page one consistent order. OldLogIds is cached with m_oldLogs and m_bOldLogsRead, because the header list and the gone-thread notice may both ask for it in one request. RequireWritableLog ends the request with "msg67" in an old log. Reload should decide its mode first and call it for any mode but 0. That is cheaper than hiding WRITABLE blocks alone, although BoardTemplate drops those blocks as well so an old log shows no form.

The answer after a change has to choose between a redirect and the page. The Set-Cookie lines of a stored post therefore wait in m_strCookieLines instead of being written at once, and m_strChanged holds the target query and fragment. The redirect path probably needs to emit the cookies too, which I still need to check. Edge cases include a board with no old logs, where FillOldLogs drops the OLD_LOGS block, and an empty or null pWhat. A site_url that does not parse should probably fall back to the request. Tests should pin the title order with and without an old log, the refusal of mode=new or a reply in an old log, the redirect only when post_redirect=1, and the notice linking the old log that holds a missing thread id.